When an edit to a project is refused because of invalid input, such as a BPM of "fast" or a non-whole energy, the page comes back with only a general error at the top. The edit form shows the stored values again, so whatever the user typed is lost, and no field shows which input was wrong. A refused edit should keep every posted value in its field and show each message under the field it belongs to. Nothing should be saved.

At the moment, edit_project sends a failed form to refuse(). That function renders the project page with a single message, built from f.error_text() plus " Nothing was changed." The page is built by project_page, and its edit fields read the "<field>_input" keys that project_view produces from the stored project. So the typed input disappears. Not every field has an _input key yet: working_title, time_signature, bpm, energy, tags and the list fields (featured_artists, alternate_titles, instruments, similar_artists) have none. I'll add those keys under the same naming, copied from the stored values or from their already formatted text. Then project_page can take an optional RefusedEdit. It holds a lookup into the posted form plus the per-field error view. For each key ending in "_input", it swaps in the posted value where one exists and sets "field_errors".

I use one suffix loop instead of listing fields by hand. That way a field added to project_view later gets this behaviour without more work. A field that was not posted keeps its stored value, because the lookup returns no value for it. The handler rolls back, reloads the project, passes the form through, and still sets the general error. A successful edit should also flash "Changes saved.". The templates still need to use field_errors, with aria-invalid, aria-describedby and a field-error paragraph. Tests should check that "fast" stays in the bpm input, that the energy message appears under its field, that the artist select is marked invalid, and that nothing is stored.